The patcher cannot open its own installer or patch files when the path holds characters outside the ANSI code page, such as Korean, Chinese or emoji folder names, or when the path is longer than MAX_PATH. Every wide path is narrowed to a byte string before it reaches the file stream, which mangles the name or fails to open it. Users who keep downloads in such folders get a patch that will not run. The file stream should take any wide path, of any length, as given, and the tests and tools should open files that way too.

Today TFileStream takes a std::string. Every caller, including the block-decoding tests in this file, builds that string from a std::wstring by copying each wide character into a char with std::string(path.begin(), path.end()). That keeps only the low byte of each code unit, so any non-ASCII folder name turns into something else. OpenPatchData also takes a narrow path, and the stream probably has no way to reach paths past MAX_PATH. The fix belongs in the stream's interface: it should accept a std::wstring and open the file through the wide API, adding the extended-length prefix when the path is long.

I could instead convert to the ANSI code page properly at each call site. That cannot work, because the code page simply has no room for "패치 폴더 📦", and it does nothing about length. Taking the wide path as the only form is simpler for callers. So I am dropping the narrow overload rather than keeping both. Otherwise the old truncating conversions would quietly survive somewhere.

In this test file the change is mechanical. DecodeBlock and the three DecodePatchBlock tests (FewerThanFiveBytesIsNoBlock, RejectedPropertiesReadNoFurther, DamagedEndsFail) pass the TempDir path straight to the stream, which now fits on one line. The same goes for the apply tests, the installer-reading tool's wmain, and the stream tests, whose Ansi helper goes away. OpenPatchData's declaration changes to a wstring, and FindPatchData should get the module's file name at full length, not from a fixed buffer. Any other caller that still narrows a path needs a look.

The stream tests should check that a file can be created, written and read back in two cases: in a folder named outside the code page, and under a path longer than MAX_PATH. They should also check, separately, that the prefixing helper adds the prefix to long paths. Wine accepts long paths without it, so the round trip alone would not prove the prefix is added. The decode tests here only need to keep passing with the wide paths.